Text export decompresses a gzip payload into the chosen output file without first checking that the target has room for it. A full disk is only discovered partway through, and the user is left with a truncated file. Folder export is getting an up-front "not enough space" check, and text export should get the same one. That needs a figure for how much text the payload holds, read cheaply from its end without decompressing it. The figure must never be larger than the real size. Being too low only weakens the check, but being too high would refuse exports that would have fit.

At the moment the only way to learn the decompressed size is to run `GzipReader` over the whole stream: it walks the members and checks each trailer in `ReadTrailer`. That is far too expensive as a pre-check. A gzip trailer is the CRC-32 followed by a 4-byte little-endian length, so the last 8 bytes of the stream say something. But that length covers only the last member and is taken modulo 2^32. It is therefore a lower bound on the total text, and the pre-check can use it exactly as that. Summing all the members would mean scanning the whole file, so I settle for the last member's length and accept the weaker bound.

The awkward part is that bytes may follow the stream, up to some `max_filler` of them. Without parsing I cannot tell where the trailer really ends. Rather than guess, I read every place the trailer could end, from no filler up to `max_filler` (limited by how many bytes the tail actually has). At each place I take the recorded length and keep the smallest. A run of zeros in the filler then correctly yields 0. If the tail is shorter than a trailer, the answer is 0, meaning nothing is known. I also expose how many bytes the caller should read, the trailer size plus `max_filler`, so that the caller and the function agree. `TForm1::ExportText` will probably read that tail and pass the result to the `RequireFreeSpace` helper being declared, which the folder-export path already calls.

The tests should pin down these behaviours. A single real member gives its own length. Two members give only the last member's length. A synthetic trailer gives its length modulo 2^32. A zero filler gives 0. Leading bytes that offer several candidate ends give the minimum over all of them, including a window that straddles a zero byte. A tail exactly one trailer long gives that one reading. A tail shorter than a trailer gives 0. `GzipTailSize(7)` should equal 15.